The tests and sources are hand-formatted and do not match the project's formatter settings. Short function bodies are packed onto one line, case lists and initializer tables are squeezed together, and some lines run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this ICC profile test file, two spots do not match what the formatter produces. The `adobe_rgb()` helper keeps its whole body on the signature line. The `fixed_case` table in the FixedPointHelpers test packs several `{fixed, value}` pairs onto each row. The other files have the same kind of drift: one-line test bodies, a switch in `accepted_depth` with stacked case labels and no indentation under `switch`, lambdas with two statements crammed onto one line, and a `std::sort` comparator that overruns the column limit.

I am going to run the formatter over all the files instead of re-wrapping lines by hand. That way the result is exactly what the tool produces and will stay stable on later runs. In this file, `adobe_rgb()` gets a normal block body, and the fixed-point table gets one case per line, because the formatter breaks the list after the trailing comma. The values, including the `INT_MIN` and `0x7FFFFFFF` cases, must stay byte-for-byte identical. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.